The batch window's list needs a way to repaint just some of its rows rather than the whole list. Reading now fills the list from the top, and redrawing everything on each update is wasteful. The batch window also needs to know which rows are on screen.

Today the list-view wrapper offers only `RedrawAll`, which invalidates the whole client area. The batch window is moving to reading files in the rows' own order, so results land in the list from the top down. After each result I would rather repaint only the rows that changed, and only if they are on screen, than invalidate the entire list. To decide that, the dialog needs the first visible row and how many rows fit on a page. I add three thin wrappers over the native messages: `LVM_REDRAWITEMS` with a first and last row, `LVM_GETTOPINDEX`, and `LVM_GETCOUNTPERPAGE`. I keep them beside `RedrawAll` so callers never hand-build `SendMessage` calls.

There are a few edge cases. The count per page covers only rows shown whole, so a caller clamping to the visible range probably wants one extra row for a partly visible last row. `LVM_REDRAWITEMS` only invalidates; painting still waits for `WM_PAINT`. The getters are `const`, so `SendMessage` must be callable on a `const` `CWnd`, which still needs a look. Tests should pin down the behaviour the batch dialog builds on: after a stop, every row up to the read count shows its pixels, and every row after it shows the unread-stopped status. The rows must keep their natural order, with p2 before p10.